The device protocol sheet currently shows only the master-data page. Users cannot see a protocol's measurement results, the first values judged against the limits, or the test specification the protocol was made with. These pages are wanted in the sheet. Each measurement page should list its rows, and clicking a row should fill an information panel with the status, value, limit and an error mark. The specification page should list the spec line by line. When the specification is missing, the user should be told once. Columns should be wide enough that nothing is cut off.

Today CPropSheet is a QDialog with a QTabWidget that holds one page, CPropPageGeraet. It loads and edits CProtocolMasterData and, after OK and the user's confirmation, saves any change. The sheet has nothing for the measurement data or the test specification. The data side for those lives in other modules, CProtocolMeasurements and CProtocolSpecLines. I need widgets that put that data on screen, and the sheet has to own them.

I'll add two page classes next to CPropPageGeraet. CPropPageMessungen takes a CProtocolMeasurements::Mode so one class can serve both the results page and the first-values page, which differ only in how the values are judged. That is better than two near-identical classes. CPropPageTyp shows the specification lines. Each page takes the doc and the protocol id and loads its own data in the constructor. It opens the user database and the reference database itself. If either one fails to open, the page simply shows nothing and the rest of the sheet still works. The sheet keeps three new pointers, m_results, m_firstValues and m_specification, and exposes them through accessors, just as MasterPage already does, so tests can reach the pages.

The measurement page has a QTreeWidget plus labels for status, name, value, limit, range, group, lead and an error symbol. A private ShowDetail fills those labels from the selected row. The status label shows the data's message when the specification is missing and its status line otherwise. I expose List, StatusLine, ValueLine, LimitLine and ErrorSymbol so the tests can check what a click puts into the panel. Each page gets WidthNeeded so the sheet can size itself to the widest column. The real width comes from header and cell font metrics, kept from going below a column's usual width.

The missing-specification warning must not fire at construction, and it must not fire every time the tab is shown. So each page keeps an m_told flag and overrides showEvent. The message is posted through a queued call, which means it appears after the page is actually visible and does not block the event that showed it. A row with no limit and a first value above its maximum are the edge cases for the judging. Accented capitals being clipped is a display edge case, handled with item padding.

Tests should pin down several things: the tab titles in order, the rows each page lists, and the information panel after a row is selected, including the error symbol for an out-of-limit first value. They should also check that a function step such as "Lamp" appears, and that the warning appears exactly once when the specification is missing.